The message compose sheet lets the user tap Send even after the draft has been erased or reduced to spaces and line breaks. That puts an empty message in the outbox. The Send button should be disabled whenever the draft holds nothing but blanks and breaks, and enabled again as soon as real text is typed, the way a phone's composer behaves.

In viewDidLoad, the text observer on draftView_ copies each edit into message_.body and asks for layout, but nothing ever touches sendButton_. Send stays enabled no matter what the draft contains. The observer is also registered before sendButton_ is created, so it cannot simply reach for the button. I'll move the observer below the button's creation. Its lambda will set the button's enabled state from whether trimmingBlanksAndBreaks(text) is empty. I'll run the same lambda once on the initial message_.body, so a sheet opened with an empty or whitespace-only body starts out disabled and doesn't wait for the first keystroke. Only the enabled state changes. The body keeps whatever whitespace the user typed, because a message with real words should go exactly as written.

The test needs to pin several things down. Delete the draft, type " \n", and check that Send is disabled. A tap on it should record no result and leave the outbox empty. Then type real text and send: the stored body should be " \n" followed by the new text, which shows the leading blanks survive. The test needs Button.h, and the existing window-and-keyboard setup is worth pulling into a shared fixture helper.